Converting a large, indented document with the two-threaded walk takes longer than it should. The parsing thread packs every event into blocks for the walking thread. Two kinds of event make up much of that traffic. One is each element's full name, sent again every time the element starts. The other is the indentation between tags, which never becomes a node and is dropped on the far side anyway. The two threads also seem to contend for cache lines. The conversion should move less data between threads and produce exactly the same output, including where xml:space="preserve" keeps blank text.

Today WalkThread forwards every ContentHandler call as an event into block_, and the second thread replays those events into shaper_. An element start copies the prefix and local name into the block each time. Character data between tags goes in whole, even when it is only a line end and spaces that the walk will drop. The layout adds to the cost. Only block_ has its own 64-byte line, while shaper_ and queue_ sit right after the object's start. The parsing thread reads that start at every event, and the walking thread writes shaper_ at every event, so the line probably keeps bouncing between cores.

I will send each qualified name once, as a DefineName event, and after that only a StartNamedElement carrying a NameTable number. On the parsing side, NumberOf finds numbers through a table of NameSlot entries keyed by the address of the parser's own copy of the name. The parser probably keeps one copy per name, but an address match alone proves nothing, so the bytes are still compared. kSlotBits gives twice NameTable::kMaxNames slots, so the table is never full. I still need to decide what happens once 4096 names are used: probably fall back to plain StartElement. The walking side keeps walkNames_ and passes it to ReplayEvents. It sits on the cache lines of shaper_, and queue_ moves to another.

For blanks, I record in blankFrom_ where a run's blank data starts in block_. When markup ends the run, EndRun cuts block_.used back to that point. This works only if the run's data is still in the current block. If data arrived in pieces across a block boundary, or part of the run was text, runHasText_ must keep the run. Anything under xml:space="preserve" stays too, so I track preserve_ per depth up to kMaxElementDepth, the deepest nesting the reader allows. AllBlank moves out of its anonymous namespace so the parsing side can reuse it. Tests should check output identical to the single-threaded path for indented input, preserved blanks, mixed blank and text runs, runs split across blocks, and many repeated and distinct names.